The shared error header exposes raw errno helpers such as os_error, os_error_text and last_os_error to all code, including code outside the platform layer. One walker even builds an errno from std::errc by itself. These helpers should belong to the Linux platform layer only. The portable code should keep just the not-found and link errors.

Right now the Linux error source includes "error.h" and defines kind_of, os_error_text, os_error, last_os_error, not_found_error and link_error, all in namespace qv. The shared header declares all of them but kind_of, so portable code can reach for errno values directly. The walker does exactly that: its moved_error casts std::errc::no_such_file_or_directory to an int. I want the errno-facing functions moved into qv::platform and declared in a Linux-only header, platform/linux/os_error.h. not_found_error and link_error stay in qv as the portable face, built on platform::os_error with ENOENT and ELOOP.

With that in place the shared header drops the three declarations. Its comment still describes the wording ("No such file or directory (os error 2)"). Every Linux platform source that calls os_error or last_os_error needs the new include: thread, streams, lock, fs, dir_entries, folder, the env and temp files, and one more source built on platform/fs.h. The walker's moved_error turns into not_found_error(), and <system_error> is no longer needed there. A test should check that not_found_error and link_error keep the same text, errno value and kind they had before.